The doctor's advice for a PHP extension that fails to load, the php_ext_load rule, tells every user that a DLL is missing or that the Visual C++ runtime is absent. It also points them to a Visual C++ check in the diagnostics. On a Linux build none of that applies. Linux uses shared libraries (.so files), has no Visual C++ runtime, and runs no such check, so the advice misleads. Linux users should get advice that fits their own system, with the same rule title. Windows users should keep exactly the texts they see today.

Right now each rule in the embedded doctor-rules.json carries a single explanation and fix. parse_rule_set() reads them the same way whatever the build target, so php_ext_load gives the DLL and Visual C++ wording on Linux too. The cause is that the rule format has nowhere to put a second, Linux-specific text. I don't want a separate rule file per platform, because that would duplicate fifteen rules to change two strings. So I'm giving a rule an optional "linux" record holding explanation and fix. parse_rule_set takes a platform::Target that defaults to platform::kTarget, and for Linux it swaps those texts in. The title, patterns, severity and order stay shared.

The record must be all or nothing. Half a Linux text, with an explanation but no fix, should make the whole rule text invalid through the same parser, just as a missing required key does. The RuleTexts reader asks for both fields. The new Rule field, linux_texts, also has to take part in the defaulted operator==, which it does as an optional. Passing the target explicitly, instead of reading kTarget deep inside the parser, lets the tests check both platforms on one machine. The JSON data itself needs a "linux" entry for php_ext_load. It should also get one for any other rule whose wording names DLLs or Visual C++, which I'll check while editing.

The tests should pin down several things. The Windows php_ext_load explanation and fix must stay word for word as they are. The Linux rule must keep the same title and mention ".so". No rule in the Linux set should mention "DLL" or "Visual C++" in either its explanation or its fix. That sweep catches any rule I forgot to give a Linux record. The broken-copies test also gets a case where "linux" holds only an explanation, and it must fail. While I'm in that table I'll realign the trailing comments on the neighbouring cases.